In the resampler's vertical pass, every output value is divided by the sampling area before it is rounded to a byte. That division is a costly operation applied to every value of every output row. Only the multi-row case skips it, and only when the area is exactly 1. The single-row case always divides. Common areas are powers of two, and for those the result could be produced much more cheaply. I want this step to be faster for such areas, including the single-row case, with output that stays bit-for-bit identical to today's for every area.

Right now `Resample` converts `area` to `divisor` and normalises in two places. When an output row draws on a single source row (`first == last`), it computes `RoundByte(w * a[i] / divisor)`. Otherwise it accumulates into `sum` and finishes with `(s[i] + w * a[i]) / divisor`, with a special branch that skips the division when `divisor == 1.0`. So the single-row path divides even by one, and every other power of two pays for a full division per value.

For a power of two, the reciprocal is exactly representable. Multiplying by it gives the same double as dividing, because both are an exact rescaling of the exponent; the only exception would be extreme underflow, which byte-range pixel sums should never reach. For any other divisor the reciprocal is rounded, and multiplying could change the last bit and occasionally flip a rounding to a byte. Those divisors therefore have to keep dividing. I detect powers of two with `std::frexp`, whose mantissa is exactly 0.5 only for powers of two. That covers 1, since 1 is 0.5 × 2¹, so the existing `divisor == 1.0` special case falls out naturally. A zero area gives a mantissa of 0 and stays on the dividing path, so it behaves as before.

To avoid four duplicated loops spread across the two call sites, I put the normalisation into one local lambda. It takes the output row, an optional partial sum (null for the single-row case), the last source row, and its weight. It chooses reciprocal versus division once per call, outside the inner loop. Both the single-row and multi-row paths then call it. Tests should pin down byte-identical output before and after for power-of-two areas (1, 2, 4, 8) and for non-power-of-two areas (3, 5, 6), each exercised through both single-tap and multi-tap output rows.